The platform library is about to ship as a shared object with a stable ABI. Today its registry header exports nothing explicitly. The `Registry` class also keeps its directory, file path and scope as inline data members behind inline accessors, so programs compile its layout in. Adding any field later would break every program built against the library. The header should mark what is public API. It should make clear which value types are frozen into the ABI, and it should let `Registry` gain internal state later without a new SONAME.

Right now the registry header declares `ClassRegistration`, `TypeLibraryRegistration`, `ProgIdRegistration`, `RegistryContents`, `Registry`, `lookupRegistries()` and `normalisedLibraryPath()` with no export annotation. `Registry` holds `m_directory`, `m_file` and `m_scope` directly. `filePath()` and `scope()` are defined inline in the class body. A program that copies a `Registry` or calls those accessors therefore bakes in the object's size and member offsets. Once the library is built with hidden visibility by default, which is probably why the export macro exists, none of these symbols would be reachable at all without marking them.

The other platform headers are being handled the same way. Each includes "platform/platform_export.h" and marks its classes and free functions with `CORVANE_PLATFORM_EXPORT`. Each value type whose members programs legitimately use gets a short comment saying it is frozen and that changing its members needs a new SONAME. The registration structs and `RegistryContents` fall in that group. They are plain aggregates with defaulted `operator==`, and callers build and inspect them field by field, so hiding their members would only make them harder to use. Freezing them and saying so is the honest choice.

`Registry` is different. Its state is an implementation detail: where the file lives and whose it is. Later it may well need more, such as caching or a different lock location. I could freeze it too, but that gives up the room to grow for no real gain. A classic pimpl with `std::unique_ptr` would force me to write copy operations, and `lookupRegistries()` returns `Registry` by value in a `std::array`. So I move the three members into a private `struct Place`, defined in the source file, and hold it as `std::shared_ptr<const Place>`. The place never changes after construction, so sharing it between copies is correct, and the implicit copy and move still work. That is why the header now needs `<memory>`. `filePath()` and `scope()` move out of line into the library, returning `m_place->file` and `m_place->scope`.

In the source file the constructor builds the file path from the directory and `kFileName` before moving the directory into `Place`. It does this locally, because moving first and then joining would read a moved-from path. All the existing uses in `parseFile`, `read` and `update` then go through `m_place`. That covers the directory check, the lock path under the directory, the root check for machine scope, and the error texts that name the file. Behaviour should stay exactly as it is.

One edge case is a moved-from `Registry`. Its `m_place` becomes null, so calling `filePath()` on it would dereference null, where before it returned an empty path. Nothing should use a moved-from registry, but I should check callers don't. `filePath()` returns a reference into the shared `Place`, which stays valid as long as any copy of that registry lives. Before, the reference lived only as long as that one object, so this is no narrower. The `firstInLookupRegistries` template stays inline and only calls exported functions, which is fine.

For tests, I want a copied `Registry` to report the same `filePath()` and `scope()` as the original. `Registry::machine()` should still report machine scope and a file under the machine data directory. `read()` and `update()` should keep working through a copy, including the root-only refusal for the machine registry. Ideally the build would also check that the expected symbols appear in the library's dynamic symbol table.